Several BLF tests build their own object headers, writing the same "LOBJ" signature, version 1 header, size, type and 10 µs timestamp by hand in more than one place. The interop tests also repeat the same python-can file-writing steps in each test. This duplicated setup should be shared so that the tests stay consistent and are easier to extend.

The format test file has a private `blfObject` in its anonymous namespace. It fills a plain char array with the "LOBJ" signature, `ObjectHeaderSize`, version 1, total size, type, `TimeTenMicros` and the stamp, which defaults to 150, meaning 1.5 ms. Then it appends the body and pads it. The reader test's `message` helper builds a nearly identical header inline. The one difference is that it appends no padding, but `MessageSize` there is probably a multiple of 4, so padding would add nothing. I'll move `blfObject` into the shared test kit header, together with the `blflayout.h` include, and make it `inline`. Then both files use one definition, and the GCC 12 workaround of using a plain array stays in a single place.

Once the helper lives in the kit, this file has to lose its local copy, or the duplicate definition would clash, and its direct `blflayout.h` include can go too. I'll check that nothing else in this file needs `BlfLayout` names directly. In the interop tests, the repeated frames.txt-plus-python steps become one `pythonWrites` member. The plain BLF output is then named per prefix, so the data row for the uncompressed case has to change to "py-plain.blf". The existing round-trip and reader tests should still pass unchanged, since the bytes they produce are the same.